The verify command describes integrity states with its own hard-coded Portuguese strings ("Íntegro", "Alterado depois de gravado", "Sem registro"). The windows get their wording from the catalogue. The command should report each state with the same wording the windows show, so the two never drift apart.

Right now nomeEstado in ComandoVerificar switches over EstadoIntegridade::Tipo and returns fixed literals. SemRegistro breaks out of the switch and falls through to "Sem registro". The windows name the same states through the catalogue, probably via SeloGravacao. That leaves two sources of truth: a reworded or translated catalogue entry changes the GUI but not the command-line output. I would rather not copy the catalogue strings into this file or add another switch. Instead nomeEstado delegates to SeloGravacao::nome(t, Catalogo()), which means including Catalogo.h and SeloGravacao.h. I still need to check that building a Catalogo on the spot is cheap, and that it works with no GUI running.

The function stays a thin wrapper, so detalhe and the other callers don't change. A test should feed each of the three Tipo values through the verify command and check that the output matches what SeloGravacao::nome returns for the same catalogue. In particular it should confirm that SemRegistro still comes out with text rather than an empty string.